In the sextet dialog, the rules that tie the line ratios, the widths and the intensity together are written out twice, once for the ratio radio buttons and once for the width radio buttons. The two copies differ only in which relation, determiner and link mode they name, so a fix to one can easily miss the other. The group labels and the width "<>" buttons also repeat logic that other component dialogs already express in their own ways. I want one description of each rule, shared where the dialogs agree, with what the user sees left exactly as it is.

Today `on_button` handles the ratio and width radio pairs with near-copies of the same logic. Choosing "same" for one relation disables its fields and re-enables `kSextetByRatio`, `kSextetIntensityIndependent` and the other relation's pair. Choosing "own" forces the intensity independent when there is no `intensity_determiner()` and nothing is `some_free(in, …)`. It then fixes the other relation to "own" and disables its buttons when `(!determiner() || link_mode) && !some_free(other, this)`. The intensity-independent case applies that same test to both relations against `in`. Four spellings of one condition, each naming `ra`/`wr`, `ratio_determiner`/`width_determiner` and `ratio_link_mode`/`width_link_mode` by hand, is the real maintenance hazard.

My plan is to describe a relation once, as its `Ref`, its determiner, a member pointer to its link-mode flag in `ComponentFlags`, and its same/own button ids. I will make two constants, one for the ratios and one for the widths. One helper then fixes a relation to "own" unless a sextet could determine it or something is free beside the given ref. A second covers what follows "own", and a third what follows "same". I invert the condition into an early return, `(determiner() && !link_mode) || some_free(...)`, which is the De Morgan form of the old test, so the meaning does not change. I could have made the existing `check_own_ratios`/`check_own_widths` take a parameter instead. But the relation struct already carries both button ids, so calling `check_radio` directly is simpler. Whether those two old helpers still have other callers needs a look before I decide to keep them. Since "after own" calls the "own unless free" helper, it needs a forward declaration or a reordering. I'll declare it ahead so the comments read in the order the rules apply.

Order matters in one place. The old "own" branches first forced the intensity independent and only then fixed the other relation. I keep that order, because forcing the intensity independent may itself change the dialog state the second step reads. The local `f` alias of `component_flags` becomes unused once the conditions move into the helper, so it goes.

The shared dialog helpers now include `show_click_label` and `update_bounds_buttons`, which the singlet and doublet dialogs use as well. `intensity_hint` and `position_hint` should call `show_click_label` with the "left to click" flag, which is the negation of "has text" or "positions given". The width fix box currently has an if/else: disable both bounds buttons when checked, otherwise enable each one when its field is enabled and holds text. `update_bounds_button` computes `is_enabled && has_text && !is_checked(fix)` for each pair. That is the same result in both branches, so the width fix case can pass both field/button pairs to `update_bounds_buttons`.

As for edge cases, the link mode must still override a present determiner. When a relation is outside its link mode, some sextet has to determine it, so it is not forced to "own" when a determiner exists. Also, `some_free` is called with the same argument order as before: the relation being fixed first, the one beside it second. Swapping them would quietly change which parameters count as free.

A test should pin down the behaviour as it is now. Choose ratio "own" with no free width, with and without a width determiner, and with `width_link_mode` set. The widths should end up on "own" and disabled exactly when they did before. Do the mirror case for width "own", and check that choosing intensity-independent affects both relations. Check that "same" re-enables the four items. Toggling the width fix box should enable each bounds button only for an enabled, non-empty field. Finally, the group labels should carry the click suffix only while their fields are empty.